The access specifiers in the refresh header's class declarations sit flush at column zero, which is not how the project's style places them. The files should match the agreed formatting, so that style checks and reformatting stop reporting differences in this file.

Right now `public:` and `private:` in `IRefreshHost` and `RefreshWorker` start at column zero, while the members below them are indented four spaces. The project's formatting style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. Because of that, running the formatter or a style check flags this file. So I indent the `public:` in `IRefreshHost`, and the `public:` and `private:` in `RefreshWorker`, by two spaces. Member declarations, comments and everything else stay exactly as they are.

This is whitespace only, so behaviour and the ABI don't change. Other headers touched in the same sweep probably need the same treatment, and I should look at them rather than fix this one alone. There's no behaviour for a test to pin down. The check that matters is that the formatter, run over the file afterwards, reports no remaining differences.